Several window test files each define their own helpers to read a list widget's lines and to find the visible top-level windows of a type. These copies have drifted in name and shape. The tests should share one set of helpers so the windows are found and read the same way everywhere.

This schedule window test has its own Lines helper, which collects the text of every QListWidget item. Its open<T> template triggers a menu action, then walks QApplication::topLevelWidgets() and returns the first visible qobject_cast match, or nullptr. The log and signal tests do the same job with Items and OpenViewers, plus an inline loop for frmSignal. The receiver tests use a template called Open. These are the same few lines copied under different names. I want one shared header that holds Lines and a Shown<T> that returns every visible top-level window of type T. Each test file includes it and drops its local copy.

The open<T> helper keeps its nullptr contract: it returns nullptr when Shown<T>() is empty, otherwise the first entry. Calling Shown twice walks the widget list twice. That is harmless in a test and keeps the code short. The shared Lines must keep the exact item order, because the expected QStringList values depend on it. I still need to check that Shown gives the same order as the old loops, since open<T> takes the first match.